WindowController derives from an EditorWindow interface in the model layer just so marks can ask their window for the document and the canvas. That ties the editor's window controller to a model abstraction it doesn't need. It should be a plain QObject, and binding a document should keep working as before.

Right now WindowController inherits EditorWindow, with document() and canvasView() as overrides, and its constructor passes the parent to EditorWindow. I am dropping that base. The class derives from QObject directly, and the two accessors become ordinary const members. The header no longer includes model/EditorWindow.h, so it has to include QObject and Tool.h itself and forward-declare View, which probably came through that include before. The comment in setDocument talks about a mark asking for its document through the window. Once the interface is gone that wording is stale. The ordering still matters, though: m_document is assigned before m_contentViewController->setDocument, so whatever the canvas asks of the window while binding already names the document. I am keeping that order and rewording the comment.

Anything that stored or used an EditorWindow* (marks, tests, other model code) still has to be checked and moved to WindowController or removed. A test should pin that document() returns the new document during the content area's bind. It should also confirm that clearing the document still commits the color panel session first.